The row composer source does not follow the project's formatting style. A helper function's body sits on the same line as its signature, and two long conditions run past the usual line width: the one that spots a "**" power in `Powers` and the one that spots a second-derivative mark in `FindMark`. I want it reformatted to house style, with behaviour unchanged, so that formatting checks and future diffs stay clean.

Right now `NewRow` in the anonymous namespace is a one-liner, and the other files getting the same cleanup also split short bodies like `CaretToEnd`, `IsBlank` and `Compose` onto their own lines. So short functions should always get a braced body on separate lines. The condition in `Powers` chains three tests: `'*'` at i, the bound check `i + 1 < m_row.GetCount() - 1`, and `'*'` at i + 1. The `FindMark` condition checks the `'2'`, then `e - 1 >= 0` and `isD(e - 1)`, then a parenthesised group that tests whether `e - 2` is out of range or not an identifier. Both lines are too long.

The fix is only about layout. I break each condition after an `&&`, with the continuation indented under the opening of the condition. The parenthesised `||` group in `FindMark` has to stay whole on the continuation line so precedence cannot shift. I won't touch the operands, the bounds or the order of evaluation. The `IsIdentAt` short-circuit on `e - 2 < 0` matters in particular, because it keeps a negative index from being read. No new test is needed. The existing compose tests should pass as they are, including the Cyrillic case where a letter before "d" must not become a derivative mark, though with no '2' in it that case does not get past the first test of the condition being rewrapped.